The upload and download paper dialogs each keep their own copy of the run-time label texts for the info panel: the counter prefixes and "进度：". Each dialog also builds its own counter, progress and total strings. The two copies can drift apart. The panel should own its run-time texts and show counts, the "i/n" progress and the final total itself, so both dialogs display these the same way.

Today PaperInfoFrame takes only a parent, a title, the design texts and tops. Each dialog holds a kBase list and calls count(i, base, n), passing the prefix every time. It also drives moveProgress directly and reads progressLeft to step label 8 to the right. So the texts shown during a run live in the dialogs, not in the frame that shows them. The design texts and the run texts also differ slightly: some design texts carry a trailing blank and label 8 reads "正处理的顺序号： " instead of "进度：". That means the run texts can't just be derived from the design texts. They have to be a separate constructor argument, kept as m_runTexts.

With the texts stored, I add startRun to reset all eight labels to their bare run text. count(i, n) adds a blank and the number. showProgress writes " i/n" into label 8 and moves it right by step from m_progressLeft. showTotal writes the completed total and returns label 8 to 240 twips. moveProgress becomes private. showFigure uses value(i - 1), so a short list gives an empty prefix instead of crashing. Both dialogs need updating to pass the run texts and drop kBase. Their run-time call sites still need a look. A test should check each label's text after startRun, count, showProgress and showTotal, and check label 8's position.